Temporary files for scratch data, detections and wave audio are opened with an ordinary create-and-truncate. If something already sits at the drawn name, such as a leftover file, another process's file or a link, it is opened through and emptied. The file is also readable by everyone, and it stays behind when the program is stopped by a signal. Each temporary file should be brand new and private to the user. A taken name should be skipped quietly, the file should still be reusable after a recreate, and it should be cleaned up on SIGTERM, SIGHUP and SIGINT.

Today `OpenTemporary` passes `folder.NextName("tmp")` to `Open` with `kOpenCreateReadWrite`. `OpenHandle` turns that into `O_CREAT | O_TRUNC` with mode 0666. `DetectionFile` and `WaveFile` do the same with their own extensions. So nothing checks that the name is new. An existing file is truncated, a link at the name is followed, and a failed open keeps no errno that a caller could inspect.

I want a create-exclusive open mode. It adds `O_CREAT | O_EXCL | O_NOFOLLOW` with permissions 0600. When the open fails, errno is kept in `openError_`. `Recreate` reopens with create, so the exclusive bit has to be cleared from `openMode_` once the file exists. Otherwise the second open fails with EEXIST on our own file. I also set `createdExclusively_`, so the caller can tell that this open really made the file.

The retry loop cannot live in `OpenHandle`. Each layer's `Open` does its own work on top, such as the wave header, and every attempt needs a freshly drawn name. So I put one template in the header, `OpenFreshName`. It takes a lambda that calls the layer's own `Open` with the exclusive bit. It tries up to 32 names, passes over taken ones without showing errors, reports only the last failure, and registers the path for removal on a signal. `NextTemporaryName`, `RegisterTemporaryName` and `ForgetTemporaryName` stay out of line, so the header does not pull in the folder and cleanup-table details. Whether `TemporaryFolder::NextName` produces names that are hard to predict still needs a look. The same goes for how `RegisterTemporary` and `ForgetTemporary` behave from a signal handler.

Unregistering matters as much as registering. `CloseInternal` with `deleteOnClose_`, and `Delete`, must forget the slot after unlinking. Otherwise a signal could later remove a file that reuses the path. `ForgetTemporaryName` resets the slot to -1, so calling it twice is harmless.

Tests should cover these cases:
- A regular file already at the next name is left intact and a different name is used.
- A symlink at the name is not followed.
- The created file has mode 0600.
- `Recreate` after a temporary open empties the same file.
- `Delete` and delete-on-close drop the registration.
- When every attempt hits a taken name, one failure is reported.